The console output code keeps its own copy of a write-everything loop that several other places also carry. The progress printer also holds the JSON-lines flag by reference, so a sink built from a temporary flag reads a dead object. One shared write behaviour is wanted, and sinks that stay valid on their own.

Today `write_line` builds the line plus a newline, then loops on `::write`. It retries on `EINTR` and gives up quietly on any other failure or a zero-byte write. Near-identical loops appear in other places that write to a descriptor, such as the server's `print_line`, and `main` makes a bare `::write`. I want them all to go through one helper, `write_all` in `engine/unique_fd.h`, and drop the local copies. That lets `<cerrno>` and `<cstdlib>` go from this file. I still need to check that `write_all` treats `EINTR`, short writes and zero returns the way the old loop did. `write_line` deliberately ignores its result, because a console with no reader should not stop the program.

`print_progress` takes `const bool&` and the lambda captures it by reference. The sink is a `std::function` that outlives the call, so it only works while the caller's local lives. I want `main` to pass `progress_json_lines_requested()` straight in, and with the current signature that would capture a temporary that dies at the end of the full expression. I could keep the local in `main`, but taking the flag by value and capturing it by copy removes the hazard for every caller. The flag is only read, never changed later, so nothing is lost.

A test should build a sink from a temporary `true`, fire an event after that statement, and check that stdout gets the serialized event. It should also check that `write_line` writes the whole text plus the newline.